The settings file reader and writer each keep their own private copies of run-time error numbers: bad file number, input past end of file, permission denied, path/file access error and path not found. Other parts of the program do the same for the errno mapping, property-value checks, process start-up and conversions. These scattered literals can drift apart, and nothing ties a number to its meaning. I want every place to raise errors from one shared, named set of error numbers, so each number is defined once. The numbers callers see must stay exactly the same.

Today this file opens with a block of private constants: kBadFileNumber 52, kInputPastEnd 62, kPermissionDenied 70, kPathFileAccessError 75 and kPathNotFound 76. refuseUnwritable raises 76 when the folder is missing or is not a directory, and 75 when the target is not a regular file, has no write bits set, or fails access(W_OK). Reader::open turns a non-regular or unknown file into 75 and an untrustworthy one into 70. readLine raises 52 with no open file and 62 at end of input when ferror is clear. Writer::writeLine and Writer::commit raise 52 when fd_ is negative. The same numbers also appear in the errno mapping table and in other modules, each with its own copy.

The cause is simply that nothing shared existed, so each module wrote down what it needed. I will move all of them to one platform-wide set of named error numbers and delete the local copies here. I considered keeping the local names and making them aliases of the shared ones. That only adds a second name for each number. It also keeps the old names, like kBadFileNumber, that don't match the shared wording.

The renames need care, because the value behind each must not change. The errno table already maps ENAMETOOLONG to 52 and will map it to kBadFileNameOrNumber, so that shared name carries 52. It covers both a bad name and a bad number, and that is why I use it in place of kBadFileNumber. In the same table, EACCES maps to 70 and kPermissionDenied, EISDIR to 75 and kPathFileAccessError, and ENOTDIR and ELOOP to 76 and kPathNotFound. The only number not confirmed by that table is end of input. I'll check that kInputPastEndOfFile is 62 in the shared definitions.

One type question: refusal in Reader::open is an int32_t chosen by a conditional between two shared constants and 0. The shared table types its entries as ErrorNumber. I need to confirm that ErrorNumber converts cleanly to int32_t, and that raiseError still accepts it. If it is a scoped enum, the ternary and the call sites would not compile as written. The fully qualified platform:: names also make a couple of lines too long, so I will rewrap the refuseUnwritable condition. The comment above refuseUnwritable still quotes 76 and 75, and it stays correct.

Beyond this file, the same change runs through the errno mapping, which loses its own kPathFileAccessError and treats it as the fallback for any errno value not in the table. It also covers the check box and time box property checks (380), process start (5, now kInvalidProcedureCall), the start-up code's 5 and 6, and the conversion helpers' kOverflow and kTypeMismatch. Every one of these files needs the new include.

Tests should pin down the numbers, not the names. readLine before open raises 52, and reading past the last line raises 62. writeLine and commit without an open descriptor raise 52. Opening a directory with Reader::open raises 75, and an untrustworthy file raises 70. refuseUnwritable raises 76 for a missing folder and 75 for a read-only or non-regular target. It raises nothing for a target that doesn't exist yet.